Page review does nothing today. Scrolling the wheel up or pressing the keys during play should step back through the recent pages, each shown with its own scene, its text in yellow and its first voice. Closing the review should bring back the current page exactly as it was, so players can reread what they skipped.

The player services now give OpenPageReview, PageReviewBack and PageReviewForward empty bodies. ClosePageReview only sets ScreenMode back to Play. StorePageSnapshot already fills Saves.Pages as a ring, so the data is there. Nothing reads it back. I'll put the real bodies next to StorePageSnapshot. TForm1 then needs a little state: the review depth, counted back from the newest page, and the S160 layout at the moment the review opened, so closing can restore it. A small struct member called Review holds both. A private ShowReviewPage, declared beside StorePageSnapshot, redraws whatever page the depth points to.

The edge cases are these. Opening starts at depth 2 and refuses when fewer than two pages exist. Going back stops at the ring size. Going forward to depth 1 or below closes the review. The page's text is drawn in yellow into the text window's buffers, and then the live buffers are put back. A test on the demo should go back two pages and then forward again. Each review image should differ from the last and match again when returning. Closing should unlock the menus and leave SceneSurface and the click-wait unchanged.